The autopilot simulator's tests still include the wire headers from the flat proto directory and the digest helpers from the simulator's own header. Those headers are moving: the message, parser, protocol and result headers go under a wire subdirectory of proto, and the digest helpers become shared base code in their own namespace. The tests need to follow the new layout so they keep building and keep checking file reads and writes against the same CRC-32 checksums as before.

Today this test includes proto/message.h, proto/parser.h, proto/protocol.h and proto/result.h, plus sim/digest.h. It calls crc32Of unqualified, which works only because the test sits inside namespace sim, where the digest helper currently lives. Once the headers move under proto/wire and the digest code moves to base/digest.h inside a base namespace, those includes no longer resolve and the unqualified crc32Of calls stop compiling.

The fix is mechanical. I point the four proto includes at proto/wire and the digest include at base/digest.h. At each call site I write base::crc32Of: the checksum check in the fragmented file-read test, and both checksum expectations in the write, restart and append test, including the nested call that carries on the CRC from the existing data. I could add a using-declaration for base::crc32Of at the top of the anonymous namespace to keep the call sites short. The board model test is already being changed to use explicit base:: qualification for bytesFromHex and crc32Of, so I do the same here, which also makes it clear which helper is used.

I don't change anything the tests assert. The expected status, size, fragment and position-error results stay as they are, and the checksums are computed the same way, just reached through the new namespace. Other users of the old headers and of unqualified crc32Of across the project still need checking and probably need the same update. Building this test and seeing it pass unchanged is the check that the move kept behaviour, especially that an append still carries the running CRC correctly.